If the program is killed or crashes, every change made to the task list since the last save is lost. Each change to a task row should reach a recovery copy quickly. The next start after a crash should restore from that copy, and a normal close should leave no copy behind.

Today FormCreate writes the header, loads the list at start-up and fixes the header. After that, nothing keeps a running copy of the table. An unclean end therefore drops everything since the last save. I want a RecoveryCopy object that watches m_table and writes to m_listFile.recoveryFile() through a QtDeferrer, so that bursts of edits become one write within about a second. I create it only after loadAtStartUp and fixHeaderIfTasks, so the rows that start-up itself fills in do not trigger a write. It holds m_services.dialogs, probably so it can report what it restored. The restore itself on the next start probably lives with the list file and needs a look.

In closeEvent I remove the copy right after setting m_closedForGood. A normal close then leaves no file, and the form exposes recoveryCopy() for tests. One test should check that a new row marks the copy as pending, that flushNow writes the row's URL into the file, and that close() deletes the file. A second test should destroy the form without closing it, create it again, and expect the row back, an Information message, and the default list as the current one.